The sources in this area do not consistently follow the project's formatting style. Include order and blank lines between includes are off, and some expressions are wrapped where they would fit on one line. The code should be brought in line with the configured formatter so that later diffs stay clean and formatter runs stop producing noise.

Right now the grid file includes <algorithm> above <QFontMetrics>, followed by a stray blank line before the other Qt headers. In longestFigure, the ColType::Int return is split across two lines even though it fits within the column limit, which is probably 100 given the other reflowed lines. Other files have the same kind of drift: the expression in lineEditWidthFor breaks after a + operator instead of after the =, a TFrmFormaPag constructor call wraps at a different point, and a test switch keeps one-line case bodies. A formatter would rewrite all of these.

I am going to apply the formatter's output as it stands, without hand-tuning. Otherwise the next automated run would undo any manual edits. This means <algorithm> moves to the end of the angle-bracket block after <QToolTip>, and the blank line goes away. Nothing changes semantically. The returned strings, formatFloat arguments and switch logic stay identical. The existing tests should pass unchanged, and a check-formatting step, if one exists, should report no differences.